Converting a netlist to sgate looks up the IO node for each port bit through a hash map keyed by the port pointer. Wide ports therefore pay a hash and allocation per bit. The lookup should be cheaper in both memory and time, and a port with no IO node should still be reported as broken.

Today the converter keeps m_port_to_io, a heap-held unordered_map from const Port* to CDB_SGATE_IO*. create_io_nodes reserves it to PortCount, and create_io_node fills it. io_node_of finds in it and reports "sgate_io" as broken when the port is missing. fail_conversion resets it. Since the netlist can give each port an index through PortIndex, I can replace the map with a plain std::vector<CDB_SGATE_IO*> of PortCount slots set to nullptr. Each bit then costs one pointer, and nothing is hashed.

The edge cases are in io_node_of. An index at or beyond the vector's size, or a slot still null, must still reach zelt2_report_broken, so the bounds check and null check replace the map's end test. In fail_conversion the vector is cleared by assigning {}, which empties it without releasing its memory. Tests should pin down that IO nodes still match their ports on wide buses, and that a port without a node still reports broken.